UI harness clicks sometimes land on the wrong item. When a page is still sliding in, or a list is still being laid out, the click is aimed at where the target was when it was found, and the press can hit a neighbour. Clicks should go where the item finally settles, as a user's would, and should report failure if the item has gone away.

Today `UiHarness::click` finds the target item, maps its centre to scene coordinates once, and sends `QTest::mouseClick` to the window at that point right away. If the item is mid-animation or its list is still laying out, that point is out of date by the time the event arrives. The press lands on whatever now sits there, and the test fails in a confusing way or acts on the wrong control. I want the click to wait until the item stops moving, by polling its mapped centre every 25 ms with `QTest::qWait` until two readings match, capped at 80 rounds.

A fixed delay would be simpler but either too slow or too short. Waiting on a specific animation would need knowledge of each page. Because the event loop runs while I wait, the item can be destroyed. So I hold it in a `QPointer`, and the centre helper returns a default point when the item is gone. After waiting, if the item is gone, hidden or disabled, I warn and return false instead of clicking. A test should click an item on a page that is still sliding in and check that the intended item is the one triggered.